The test code that opens a loopback listening socket on a system-chosen port is duplicated: the RSA-only sshd fixture in the SFTP tests and TcpRelay each write it out by hand. TcpRelay's copy ignores failures of socket, bind, listen and getsockname entirely. I want one shared way to get a loopback listener and its port. It should report failure clearly, so a broken listener does not leave a test running against a bogus port.

Right now RsaOnlySshd's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It checks bind and listen with EXPECT_EQ, never checks the socket call, and ignores the getsockname result before reading port_ from sin_port. TcpRelay does the same with no checks at all. I'll put a small inline helper in the tcp_relay header next to TcpRelay, in tarn::testing. It takes the port by reference and returns the fd. If socket, bind, listen or getsockname fails, it closes any fd it opened, sets port to zero and returns -1. Callers then need one check instead of several scattered ones, and a failure never leaves an fd open or a stale port value behind.

TcpRelay's constructor and the sshd fixture both switch to the helper. The fixture includes the relay header and replaces its per-call checks with EXPECT_GE on the returned fd. It probably still needs a look at what serve() and the destructor do when listen_ is -1. TcpRelay still doesn't check the result, which is unchanged behaviour. A test should pin down that the helper returns a nonnegative fd and a nonzero port on success, and that a client can connect to that port.